Some City behaviours fall short. Addresses typed in hex, such as 0x10, are refused, although that is how marvale-king takes an address. When Setup fails after the channel has opened, the channel is left open. Help gives no word when the page is missing from the current folder or no program opens it. Clicks on the slider beside the thumb, but off the groove, may not page the slider or send its value. Closing the window after Setup should also close the channel. All of this should work as an operator would expect.

TextToInteger accepts an optional sign and decimal digits in the signed 32-bit range, and nothing else. The bad-address data lists "0x10" as not an integer. I want a 0x or 0X prefix after the optional sign to switch to base 16, with hex digits in either case. The tests should pin "0x10", "0XFF" and "+0x0a" as good values. They should reject "0x", "+0x", "0x1g", "0x-1", "x10" and "0x 1" as not integers. "0x80000000" passes the signed 32-bit limit, so it is also not an integer. "0x100", "-0x1" and "0x7FFFFFFF" are integers but lie outside 0 to 255, so they get the out-of-range text.

Setup can fail at the open, at bus-on or at set-notify. The test comment today says nothing is undone. So if bus-on or set-notify fails, the opened channel stays open, and the next Setup opens a second one beside it. I want the failed Setup to call vexCloseChannel(0) before it asks vexGetErrorText for the box's text. That order matters because the test compares the exact call sequence. When the open itself fails there is nothing to close, so no close call is made. After a retry succeeds, the test counts two opens, and one close or none depending on where the first attempt failed. Only the new channel is then open. The run test for closing after Setup should likewise expect one vexCloseChannel(0) and nothing else.

For the slider, I want a click to the right or left of the thumb to page toward the click at any height of the widget. The heights to test are the top edge, above the groove, on the groove, among the ticks and the last row of pixels. The thumb starts at 4, so a right click at x 210 should give 6 and a left click at x 15 should give 2. The style's hit test probably counts only the groove, so clicks above or below it may be lost; I still need to check that. The test should show that each Change signal sends one write, and that the last write carries the new position.

The help test today clicks once in the start folder and once in a temporary folder. Neither folder is given the page, and the test checks the URLs, that no box shows and that nothing is written. Since Help will now check that zerarorareza.rov exists before it asks the desktop, the test has to create the page in two temporary folders. It must also switch to the first folder before the first click, and compare each opened path against its own folder.

Help failures need their own rows, each shown in one ApplicationError box that names the page's absolute path. If the page is there but no program opens it, the desktop is asked once and the box reads "This desktop has no program that opens the help page %1.". If the page is missing, the desktop is never asked and the box reads "The help page %1 is not there; start the City from the folder that holds it.". After either box, Setup must still work, so the City goes on.

Beyond the logic itself, the slider data loop uses std::tuple with structured bindings, so this file needs the tuple include. OpenRecorder needs an opens switch so a test can make the desktop refuse, which I still have to check or add in the support code. The run and layout tests cover the close on exit and the new font sizes separately.